When saving a picture fails, the reason shown to the user is a fixed English phrase such as "no file name", "not a type this picture can be saved as" or "the picture could not be encoded". It cannot be translated. These reasons should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

In SaveDibFile the failure reasons are built with QStringLiteral and handed to the local fail lambda. There are three: a missing or empty fileName, an out-of-range format entry or a picture that WritablePicture rejects, and an empty result from the encoder. Text built that way never reaches lupdate or a translator. This function is a free function, not a QObject, so tr() is not available. The straightforward way is QCoreApplication::translate with an explicit context. I'll use "PictureSave" so these strings sit together in the translation files, the same way the other modules in this sweep use their own contexts, such as "SmoothEnlarge" and "PrinterSetup". That means including QCoreApplication here.

The fail lambda and the rest of the save path stay as they are: the temporary file, the rename over the old file, and the encoding itself. Only the text source changes. The English source strings should stay word-for-word the same, so an untranslated build reads exactly as before. A test could check that each failure case still reports the same English text when no translator is installed. Running lupdate should also show the three strings under the PictureSave context.